When a register program hangs (for example OTypUrz.exe during the connection test), the host waits on it with no way out. Pressing stop in the host does nothing. The wait should ask the host from time to time whether to stop. When the host says stop, the program should be ended and the operation should fail as a user abort. Ending it must leave the register port free, so the next operation works.

As things stand, running a register program is probably a blocking wait. The host's abort check seems to happen only between export steps (ThrowPrzerwac), so a program that never returns stalls the connection test for good. The fix has to live where the program is waited on: the runner hands RunProgram a stop callback, and that callback forwards to the host's abort check. Having the runner poll from a separate thread would be worse, because ending the process belongs beside the wait itself. If stop answers true, the process is ended and reported as stopped. The operation then turns that into the error "Operacja przerwana przez użytkownika" under the usual "Podczas wykonywania operacji 'test połączenia'…" heading.

For this connection test, I want to pin down a few things. A stop check that first answers "go on" must not end the wait, so the host gets asked exactly twice. The error lines must match exactly. After clear-faults, a second run must succeed with no errors, which proves the ended program left no lock on COM1. The same test also clears the one-shot fault, which the ended run never consumed.